In the CMR dialog the carrier grid loses its place. After saving an added or edited carrier, the grid's current row is not set to that carrier, so the carrier that gets printed may not be the one just stored. Cancelling, reloading or deleting also moves the selection away from the carrier the user was on. Opening the dialog always jumps to the first row. The current row should follow the carrier by identity: the one just stored, else the one that was current, else the first. The dialog should also keep a fixed size.

Right now the "save" button ends the cell editor and calls `m_carriers->post()`. That posts the edit and reloads the model, but nothing sets the grid's current index afterwards. The cancel and reload buttons, and `deleteRow` in `deleteCarrier`, call the model directly. After `reload` resets the model, the grid's current row is whatever Qt leaves behind, which probably means no current row at all. `showEvent` reloads and then forces row 0. Printing uses the current carrier, so a freshly stored carrier is not the one that prints unless the user clicks on it again.

Row numbers are no use for tracking a carrier, because the list is ordered by `dopra1` and a save can move the row. I need identity instead, which means the carrier's `id` column. So `CarrierList` has to change too. `post` should return the id from the editor's post and still reload. I also need `idAt(row)`, returning 0 when there is no row, and `rowOf(id)`, returning -1 when the carrier is not found. The reload statement moves to a shared `reports::carriersStatement()`. I should still check that it selects `id`.

In the dialog I'll add two helpers. `standOn(id)` puts the grid on that carrier's row, or on row 0 if the carrier is gone. `keepingCurrent(change)` records the current carrier's id, runs the change, then stands on that id again. Cancel, reload, delete and the first reload in `showEvent` all go through `keepingCurrent`. Save calls `standOn` with the posted id. There are a few edge cases. If a refused post keeps the row in editing, `post` still returns whatever the editor gives, and falling back to row 0 is acceptable. Deleting the current carrier leaves no match, so the grid lands on the first row. An empty list gives `index(0,0)`, which is invalid, and that is harmless. On the first show nothing is current, so the id is 0 and again the first row wins. I'll also replace `resize` with `setFixedSize` so the dialog keeps one size.

The test should add a carrier that sorts into row 1, save it, and check that the current row is 1. Then it should press "Obnovit data" and check that the row is still 1.